When a templated dataset member file is missing, a grid request along Y or Z tries to open it again for every point. This is wasted work, and the open is retried over and over. A missing member should be tried once per request. A later request should try it again, so a file that appears in the meantime gets read.

Today omopfn compares a time's member number only with fnumc, the member that is open now. When fopen fails, fnumc is left at 0. Every following time or point that maps to the same member rebuilds the name and calls fopen again. openmember on the station side has the same pattern. I will remember the failed member in a fnumbad field on the datafile and return -88888 straight away while it matches. The warning goes into a small helper so the early return still warns once per time through timerr, as before. A successful open clears fnumbad.

Simply leaving fnumbad set forever would be wrong, because a file that arrives later would never be read. So omggrd and readrequest reset it at the start of each request. The new struct field must also be initialised to 0. The test should pin two things. A repeat request with the file still absent gives the same messages and undefined values. Once the file is written, the next request returns its values with no warning.